From the title screen, "Load Game" does not work. The saved-game list, preview box and the two buttons exist on the screen, but they are never placed or styled, and nothing responds when they are clicked. A player cannot pick a save, see what it holds, load it, or back out to the menu. The load panel should work over the lower half of the menu, the way the in-game save panel now does, so that earlier games can be resumed from the start.

Right now the title screen constructor only hides saveFiles, savePreview, loadSelected and cancelLoad. They get no position, no file pattern and no styling. Only openLoadPanel is wired, to saves::openloadpanel, and the include points at a load header that I am replacing with a load_panel module. That module will hold openloadpanel, chooseload, loadselected and cancelload. So the fix on this screen is to lay the panel out in twips over the lower half of the menu. The list gets the "*sav" pattern. The preview is bold body text, black on white and not transparent, so it reads as a box. The two buttons are headings at entry size with borders, to match the menu's look. I hide all four with ui::setVisible rather than a hand-written loop, because that is what the panel code already uses.

Then I wire saveFiles, loadSelected and cancelLoad to the saves functions. The logic stays in the saves module, as it does for the save panel, and the screen stays only a layout. Some edge cases matter. Choosing an incomplete index should leave Load disabled. If a load fails, whichsave should go back to its old value. Cancel should bring back the menu and its rules. Tests should save from a running game and load it into a fresh game at its title screen in the same folder. They should check that the values come back and that cancel restores the menu.